EncodePicture works out the I420 buffer size through one helper and the packed-plane byte count through its own inline arithmetic. Both describe the same layout, so they can drift apart, and the padding it zeroes may then fail to match the planes. Both sizes should come from one shared description of the layout.

Today EncodePicture gets pictureSize from rdd::I420Size, a thin wrapper that builds an I420Layout and returns BufferSize, which is width*height*12/8. It then recomputes the luma plane plus two half-size chroma planes inline, as width*height + 2*(width/2)*(height/2), and memsets the tail from there to pictureSize. That inline formula repeats layout knowledge that belongs to I420Layout. I'll build one I420Layout for the frame and take both BufferSize and the planes size from it. With the wrapper's purpose gone, I'll drop I420Size from the header. Any other callers of I420Size still need a look, so they can move to the layout too.

The planes size has to equal what rdd::PackI420 actually writes. For odd widths or heights the chroma halves truncate, so the padding is not empty. For example, 3x3 gives 11 plane bytes in a 13-byte buffer. A test should pack odd and even sizes and check two things: every byte past the planes is zero, and the planes size never exceeds the buffer size. The existing pictureSize <= 0 and > INT_MAX guard stays as it is.